When a server stops reading and its buffers fill, the session thread should still cycle promptly, so that incoming lines keep being handled and the lost-line count reaches the user at disconnect. The existing stuck-server test should prove this pacing, not only a quick stop.

The test AServerThatStopsReadingDoesNotHangTheStop already fills the peer's buffers until a send is stuck, then times how long resetting the sender and session takes. It does not check how the session loop behaves while the socket has no room. My intent is that each cycle is then a single wait bounded by CTXSocket::kOutputWaitMs, with the next cycle starting at once. If the loop also slept kPauseMs after that wait, a stuck server would throttle reading and reporting for no reason.

I will have the test count session_->cycles() over one second once stuck is reached. The count must exceed twice what 1000 / (kOutputWaitMs + kPauseMs) allows, a bound that only a loop without the extra pause can beat. The counter and both constants on CTXSocket still need checking or exposing. The assertion should stay an EXPECT so the stop timing that follows still runs.